When the keypad "/" key, which ends a group during practice, is held down, the key's auto-repeat ends extra groups and can leave stray characters in the answer box. Some platforms flag repeats and others only space them closely in time. One physical press should end exactly one group. A fresh press after a real release and a pause should still end the next group.

Right now the answer box treats every keypad slash press as a group terminator. A held key produces a stream of press and release pairs, and it advances `practice().groupIndex()` once for each of them. On some systems `isAutoRepeat()` is set on these events, so they are easy to skip. On others the repeats arrive as ordinary release and press events with nearly identical timestamps, here 733 for both. Checking the auto-repeat flag alone is therefore not enough. I also need to look at event timestamps. A release followed immediately by a press at the same time means the key is still held, and that press should be swallowed rather than typed into the box. A press that comes well after the last release, such as 1200 after 760, counts as a new press.

I will probably need to remember the last terminator release time in the answer-box handling and compare it with the next press time. The exact threshold still needs checking against the repeat timings. The test should send an initial press, a flagged repeat, and an unflagged same-time release and press. It should pin that the group index stays at 1 and the box stays empty through the repeats, then reaches 2 after a later, separate press.